When a line table is only shown and not written, such as the card index's service periods, its whole panel and list are disabled today. The user then cannot scroll a table that is narrower than its columns, so the last columns stay unreadable. Such tables should still be readable to their last column, using the scroll bar and the keys, while nothing in them can be changed.

In the TLineList constructor, a table that is not Written disables the Host, the list box, and the add, edit and delete buttons, then paints the list box clBtnFace. Disabling Host and the list box also takes the focus away and stops the scroll box, so a narrow table cannot be scrolled sideways by dragging the thumb or with the arrow keys. I'll stop disabling Host and the list box. Only the three buttons stay disabled, and the button-face colour stays to mark the table as read-only. Drawing a read-only list some other way would mean more work for no gain.

An enabled list can take Insert, Space and Delete, so I need to check that its key handling cannot add or remove lines. The list view also needs Left and Right to scroll the surrounding box. The ServicePeriodsAreInert test should now expect PanelStag to be enabled, focus the list, press those keys, and confirm the lines don't change. A layout test should show that each scrolling table reads to its last column both by dragging the thumb and by pressing Right.